Writing numbers takes most of the time when a large drawing is saved, and shortNumberText is still slow for them, even for short values like 0.125. Make it faster while keeping its output exactly as it is now: 15 significant digits, correctly rounded.

Today shortNumberText always calls std::to_chars in scientific format with precision 14. That gives a fixed d.dddddddddddddde±xx form, and the code below then reads the sign, the digits and the exponent from it. Fixed-precision formatting is the slow path in to_chars. Most drawing values are short decimals, so that cost buys nothing for them. The shortest round-trip form is much cheaper. If it has at most 15 mantissa digits, rounding to 15 digits gives the same digits, so I can use it directly.

My plan is to call to_chars in scientific format without a precision, then count the digit characters before the 'e', leaving out the sign and the point. Only if there are more than 15 do I format again with precision 14, as now. One detail still needs a look: the shortest form can have no decimal point at all, as in "1e+00", and fewer digits. I have to make sure the parsing after it handles both, and still strips trailing zeros.

The test should compare shortNumberText against a printf "%.14e" reference, made into the same short text, over many random values. It should include rounded short decimals and long repeating fractions like 1/n, so that both paths are pinned down.